With validation "tree", the trees grown only to size the final tree still gather every feature's held-out picks fold by fold at every node. Their held-out scores are never used, since only their shape matters. This makes sizing much slower than it needs to be. Growing these sizing trees should skip the per-fold work whenever it cannot change the tree's shape. The scored, final tree must grow exactly as it does now, and sized trees must keep the same splits.

Today `HeldOutValidation::judge`-style code always calls `scorer.held_out(node_task)`, merges the per-feature evidence and runs `estimate_held_out` on it. When `sized_as_a_whole` is set, every split's held-out score gets computed, yet a sizing tree only needs its shape. The scorers already produce the node's own choice from the node totals, so the fold layers are the expensive part that goes to waste. I'll carry a `scores_splits` flag from Params into `HeldOutValidation`. The sizing helper sets it false. When splits are unscored, sized as a whole, and there is no positive `min_impurity_decrease` bar, I set a new `choice_only` on the task so scorers can leave out the fold layers.

Some cases still need the folds. A positive impurity bar needs the estimate to clear it. An ordered-category winner also needs the folds, because the sized-as-a-whole path weighs it against other features with clearly_better. So on a choice-only pass I return nullopt if nothing was found. If the winner does not order categories, I return a Verdict with the chosen feature and state and a NaN score. Otherwise I rerun `held_out` with `choice_only` cleared and continue as before. A rerun only costs extra on ordered-category winners. The alternative is to predict up front whether any feature might order categories, which would force full folds on almost every categorical dataset.

This only pays off if `orders_categories` is narrow. A categorical feature with two or fewer categories present in the node is one partition in either order, so it should not trigger the rerun. Both growth classes therefore need the node passed in. Tests should check that sized trees keep identical shapes with and without `scores_splits`, both with a nonzero impurity bar and with multi-category features. They should also check that a NaN score never leaks into a scored tree.